The vector-math kernels (adding or subtracting a vector across an array of vectors, scaling the array, and multiplying vectors by a matrix) run only generic or SSE2 code, even on machines with AVX2 or AVX-512. The host's usual case is packed 3-vectors in a flat array, which should run at the wider widths. Results must stay bit-identical to the generic kernels. This matters because these kernels are measured against OpenCV.

Today each of the four vector dispatch tables, kAddVectorArrayVector64f, kSubVectorArrayVector64f, kMulVectorArrayScalar64f and kMulMatrixVectorArray64f, has only a generic entry and an SSE2 entry. So an AVX2 or AVX-512 machine falls back to SSE2, which puts two neighbouring vectors in the two lanes of a register. That is good for strided layouts. For a flat, contiguous array, though, the element-wise operations are really one long run of doubles and could use the full register width. My plan is to give the element-wise kernels one flat-array body. I write it against a width abstraction: the Simd struct gains Doubles, LoadDoubles, StoreDoubles, Add, Sub and Mul. Each width then just instantiates it. The SSE2 file keeps its paired-lane code for layouts with gaps, now under the name StridedAdd and its siblings. The argument check moves out of the shared VectorArrayVector helper, probably to a single entry point. I also count the loop index in 64 bits, because i + 2 would wrap when count is near 2^31.

The dispatch tables gain .Avx2 entries for all four kernels. They gain .Avx512 entries only for the three element-wise kernels. The matrix product is not element-wise, so a flat run doesn't apply to it. AVX2 gets a dedicated packed-3-vector version, and AVX-512 keeps the AVX2 one. Tests should cover the packed layout (stride 24, element stride 8) for every matrix height from 1 to 3, and check that every width is bit-identical to the generic kernels. The benchmark gains vector cases and an --entries option so the widths can be compared.